The Ogg page-order check that guards the Vorbis loader refuses files the Ogg library plays without trouble. A chain whose first stream is missing its last page before the next stream begins is rejected as "begins in the middle", and a stream with lost or repeated pages is rejected because its page numbers go backwards. Such files come from damaged downloads and sloppy muxers, and the player should play them to the end. Only the two disorders the library is known to fail on should be refused: pages after a stream's last page, and a stream spliced into the middle of another.

Today `OggPageOrder::Check` handles a first page by calling `BeginsInTheMiddle`. That function scans every known stream. If none is still open, it clears the table and a new link starts. If one is open and data pages have been seen, it reports "stream X begins in the middle of stream Y" at once. For non-first pages, `Check` also refuses any page whose number is not greater than the stream's last page number, with "comes after its page N". Both rules are stricter than the library itself.

The first rule fires in the wrong place. A first page after data only means a new link has begun. The old link's open streams are then cut off, and that is harmless unless one of them later sends another page. This is the case the library mishandles: a stream spliced into another. A chain like "A0b A1 B0b B1e" never touches A again, so it should pass. The page-number rule refuses lost pages ("A0b A2 A1 A1 A5e"), which the decoder recovers from, so I am dropping it altogether.

I will replace `BeginsInTheMiddle` with `BeginLink`. It marks every still-open stream of the current link as cut off and records which serial cut it. Then it clears the link set and resets `mDataSeen`. The fault is raised only when a non-first page arrives for a stream in the cut-off state, and the message names the cutting stream first, keeping the existing wording. I considered keeping the scan over all of `mStreams`. But once links accumulate that table holds ended and cut-off streams from earlier links, so I will track the current link's serials in a separate set, `mLink`. Each stream gets a three-way state (open, ended, cut off) plus `cutBy`, in place of the old `lastPage`/`ended` pair. The header's declarations have to follow: the new `Stream` and `StreamState`, `mLink`, and the removal of `BeginsInTheMiddle` and `StreamPages`.

A few edge cases matter here. A first page resets the stream entry, so the same serial begun again in a chain ("A0b A1 A0b A1e") passes. A stream that already ended is left alone by `BeginLink`, so "A0b A1e B0b A2" still reports the after-last-page fault, not a splice. In a multiplexed link ("A0b B0b A1 C0b B1"), both A and B are cut by C, so B1 reports C splicing into B. The end flag is applied after the checks, so a first page that is also last is ended correctly. Header pages before any data do not start a new link, because `mDataSeen` is false until a non-first page arrives.

The tests should pin the whole decision table. I will build synthetic pages, each carrying one byte of payload and a real checksum, from a compact notation, and check both the verdict and the exact fault text. Each case is also fed one byte at a time through `OggPageOrder::Feed`, so a page split anywhere gives the same answer.

There should also be an end-to-end test. I will restamp the fixture stream under two serials and clear the end flag on the first copy's pages. The concatenated chain must pass the order check, open in `OggVorbisLoader`, and decode to twice the fixture's PCM size. That proves the decoder really plays such a chain to the end of both streams, rather than only the checker accepting it.